Showing a record's details and list texts builds many short-lived strings just to cut pieces out of fields. Taking the left part or a middle part of a text should return a view into the existing characters. A start before the text, a start past its end, or a length that runs beyond it should give the shortest sensible result, never an error. This keeps large deliveries fast.

Right now this file holds the parse-cursor plumbing: CParseCursor swaps g_parseSource and g_parsePos in and restores them on destruction, and ParseView cuts a piece at g_parsePos plus an offset through Mid. That plumbing no longer belongs here, so I take it out. The places that still use it need a look so they keep building. What this file needs is a single, clearly defined view-based Left and Mid. Callers like FillPointRows can then pass slices straight to DetailTable.Set instead of joining std::string pieces. Left is simply Mid from position 0, so the two cannot drift apart.

The bounds are the part to get exactly right. A negative pos becomes 0. A count of zero or less gives an empty view, and so does a pos at or past the end. Otherwise the count is cut down to what remains after pos. I compare in unsigned long long after the sign checks so nothing wraps. Tests should cover a negative start, a start equal to the size, a zero or negative count, a count longer than the rest, the empty text, and Left with a count beyond the size.